At a 60 fps cap the game runs slightly fast: each pass gets a whole-millisecond budget, so sixty passes finish in 960 ms instead of one second. Game time should keep true pace. Separately, shutdown should learn whether any sound is still audible when the player quits.

Today paceFrame takes only the frame timer, the cap and a sleep function, so it has no memory between passes. It can only sleep out a truncated per-pass budget: with 5 ms of work it sleeps 11, a 16 ms pass. The lost fraction never comes back. The fix needs state that carries the remainder from pass to pass, so budgets run 16, 17, 17 and so on. I keep that state in a pacer owned by the game session and pass it in explicitly. A hidden static would also work, but it would leak between tests. With the explicit pacer, each test builds a fresh one. Passes at or over budget must still get no delay, and the clock must still be read once so the delay cannot wrap. Tests should pin three passes at 50 ms, sixty at 1000 and 120 at 2000.

I also make runGame return session->sounds.audible() while the session is still alive, and I update the header comment to match. main then hands that result, along with exit code 0, to closeGameAndExit instead of calling closeGameWindow and returning 0. That helper probably uses the flag to avoid cutting off a sound that is still playing, but I still need to check how it treats it.